The Pareto-run test for Motolmar checks the wording of two messages about archive size and breeding size being rounded up. That makes it depend on message text instead of on the run's behaviour. The test should pin down only what the run does: its budget and its archive blocks.

Today `MotolmarSpendsItsBudgetAndWritesOneArchiveBlockPerCycle` asserts that the search messages contain "Archive size must be a multiple of 4. Found 13, incrementing to 16." and "Only even values are allowed for breeding size (7). Incrementing by 1 to 8.". The test's name promises two things: budget spending, checked through `searchDesignResults` returning 61 results, and one archive block per cycle. Matching exact prose ties the test to wording that has nothing to do with either. The test suite is being trimmed the same way elsewhere: redundant Tolmar tests are dropped, and a private `designsEvaluated` helper gives way to `searchDesignResults`.

I only remove the `messages` variable and the two `EXPECT_NE` checks. The `ASSERT_EQ` on status, which still prints `searchMessages` on failure, stays as it is, and so do the result-count and archive assertions after it. If the rounding of archive and breeding size still needs its own coverage, it probably belongs in a focused test, and that needs a look.